Several of the database test sources, and some neighbouring code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long QCOMPARE calls, the long SQL string data rows, ternary initializers, and some column lists, so the working tree picks up layout-only noise whenever someone formats a file they touch. Bring these files into the formatter's canonical layout so a format pass leaves them unchanged. Nothing the tests do may change: the SQL they run, the data rows they register and what they assert must stay exactly as they are.

The test file builds its fixtures from long SQL strings. In the seeding step it calls sqlite3_exec inside QCOMPARE with a multi-line literal that inserts a client and an invoice, and compares the result with SQLITE_OK. The data function registers rows such as "an earlier build's, without the later columns and indexes", whose QByteArray holds a chain of ALTER TABLE … DROP COLUMN and DROP INDEX statements. A later test picks a ChangedDatabase with a ternary on whether index is negative. All of this is hand-wrapped in a style the formatter no longer produces, so formatting the file rewrites these spots.

The cause is layout, not logic. The formatter wants the QCOMPARE arguments to start on a new line after the opening parenthesis, with SQLITE_OK on its own continuation line. It wants the long QByteArray( opened on the newRow line with the concatenated literals indented under it. It wants the ternary broken before the question mark and the colon, with both branches aligned. Related places follow the same pattern: the applicationTables() column list for firmy goes one entry per line, a few other column lists reflow, a helper's execOn call starts its SQL on a fresh line, and the sync tests rewrap a conditional, a message comparison, a brace-initialised ChangedDatabase and a writeChangedDatabase call.

I will run the formatter rather than edit by hand. Hand-tuning would drift again on the next run, and the aim is a tree the formatter agrees with. I will not touch the project's formatter settings to match the old layout either. That would spread the disagreement to every other file instead of settling it in these few.

The edge case that matters is the string literals. The SQL relies on adjacent literal concatenation, so the text that reaches sqlite3_exec and QByteArray only stays the same if no literal is split, merged or changed. A line break between two literals adds nothing to the resulting string. I will check each rewrapped literal group character by character: the semicolons, the leading spaces in fragments like " celkova_castka, …" and " '2026-01-19', …", and the trailing "VACUUM;" in the helper. I will also confirm that the ChangedDatabase braces, the damagedDatabases().at(index) call and the newRow labels keep exactly the same tokens.

Besides this file, the same pass covers the other files the formatter flags: the table definitions, the helper with main, and the sync tests. No production behaviour moves. The table column strings and their order must stay the same, since the schema checks probably compare against them.

No new test is needed. What pins this down is that the existing data-driven cases still register the same rows and pass unchanged: the application's own database, the earlier build's, the one with statistics, and WAL mode. The damage test must still report has_value() equal to damaged for each index. A second run of the formatter over these files must produce no further change.